Several dialogs each build their OK/Cancel row by hand. Each one makes OK the default button, wires OK to accept and Cancel to reject, and lays the buttons out right-aligned. The copies can drift apart. The Sort dialog and its siblings should share one definition of that row so they behave and look the same.

In TfrmSort's constructor, the code marks btnOK as default and connects btnOK's clicked to QDialog::accept and btnCancel's clicked to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by btnOK and btnCancel. The caption editor and options dialogs repeat this block almost word for word. The rename dialog repeats only the layout part, so any tweak means editing every copy. I want a small shared helper header with two functions. One builds a right-aligned row from a list of buttons. The other also does the default-and-accept/reject wiring against a given dialog and returns the row. Sort uses the second, which keeps the layout code after it unchanged.

The wiring has to stay the same as before: OK is default and connects to accept, Cancel connects to reject, with the stretch coming first. The rename dialog probably wires its buttons somewhere else, so it gets only the plain row builder. A test should check that pressing OK accepts TfrmSort, that Cancel rejects it, and that btnOK is the default.